The serial port's write can hang for good when the controller stops reading. The line fills up and the blocking write never returns, so an upload hangs the whole application instead of reporting an error. The test fixture also has no way to play a controller that stalls, so this case goes untested. The pseudo-terminal controller in the tests should be able to stop reading on demand, leaving the line full, so tests can check that the port gives up cleanly rather than waiting forever.

The Pty fixture can read what the port writes, through ReadFor and ReadExactly, but it cannot make the line refuse bytes. To simulate a controller that stops reading, I fill the direction towards the master from the fixture's own slave descriptor, FSlave, until the kernel takes nothing more. Then a write by the port under test finds no room. Using the slave is the natural route because it shares the queue with the port. I switch it to O_NONBLOCK with fcntl, write 0xFF filler, and restore the original flags afterwards, also on the error path, keeping errno intact for Fail. If FSlave is negative, or fcntl fails, I fail straight away.

The edge case is that the first EAGAIN comes early, because the kernel is still moving bytes between its internal buffers. A nearly full pty also accepts single bytes after it refuses 256-byte pieces. So after any refusal I drop to one-byte writes, sleep 1 ms, and stop only once nothing has gone in for 200 ms. EINTR is treated as a retry. I return the count queued, since those bytes arrive first when the controller reads again, and a test must account for them. Opening the port discards some of them, so the header has to say to call this after the open. Tests should pin down that a port write then ends with the short-write error instead of hanging.